The modal-dialog test host fills its plain results list through the dialog's own results-list helpers: adding rows, setting values, and reading back names, values and ticks. Those helpers are being reworked. The main dialog now keeps its results in a model and finds rows by algorithm index, not by name. A test fixture that builds and reads a bare list view should not depend on that production code. The wanted outcome is a host that puts rows into its own list view and reads them back with ordinary list-view messages, with the same behaviour as before.

Today ModalDialogHost creates an owner window and a list from createResultsList. For each ListRow it calls results::addRow with the name and tick state, then results::setRowValue if the index is not negative. After the dialog closes, it walks results::rowCount and collects results::rowName, rowValue and rowTicked into rowsAfter_. The main dialog is moving to a results model, with row lookup by algorithm index (results::rowOfAlgorithm), and several old name-based helpers are going away or changing shape. The other test helper is also dropping rowName and rowForName. A plain test list has no model behind it, so tying it to those helpers is the wrong coupling.

I'll give this file its own small addRow and readRow, built on LVM_INSERTITEMW, ListView_SetItemText, ListView_SetCheckState, ListView_GetItemText and ListView_GetCheckState, and count rows with LVM_GETITEMCOUNT. That lets me drop the results_list.h include. I could route these calls through the new model, but a host that only needs text and check boxes should not fake a model. addRow appends at the current item count. It copies the name into a local wstring because pszText needs a mutable buffer, and it returns early if the insert fails, which keeps the old guard on a negative index.

There are edge cases. readRow uses fixed buffers of 64 characters for names and 256 for values, so longer text would be cut off. Algorithm names and digests probably fit, but that is worth a check. The check state is set after the insert, as before, and a list with check-box extended style is needed for it to stick. createResultsList probably sets that, but it still needs a look. Tests should pin that rows go in and come out unchanged when the dialog does nothing, ticks and values included, and that rows the dialog edits show up in rowsAfter_.